The state round-trip test that runs through each plug-in format wrapper prepares the plug-in only inside its one-block helper, after the parameters are set or the state is restored. Real hosts prepare first and set values afterwards. Under JUCE's LV2 host the late prepare masks whether values set after preparing survive. The test should follow the host order and still see the saved Amount and Mode come back.

Right now processOneBlock calls prepareToPlay (44100.0, 512) and then processes a cleared two-channel, 512-sample buffer. StateSavedThroughTheWrapperRestoresThroughIt sets Amount to 0.5 and Mode to 0.75 with setValueNotifyingHost, then calls processOneBlock, then saves. The target restores the state and then processes. JUCE's LV2 host makes a new instance of the plug-in when preparing, built from whatever its control ports hold at that moment. So preparing late turns the values into the instance's initial state. The plug-in's weak case never runs: values written to the ports after prepare, which reach the parameter's own value before the tree's listeners hear of them. On the processor side that case now reads the parameters directly, and the smoothers jump to their first targets.

I'll move prepare into its own helper and call it right after load on both the source and the target, before setting or restoring. processOneBlock then only writes the ports for one block. Any other test that calls processOneBlock now has to prepare first, so I still need to check every caller. The test should pin down that values set after preparing and before the first block come through the save and restore intact.